When a row in the send table is edited while a connection's send loop is running, the time elapsed since the loop last visited that row is counted under the new settings. The edit should count only from the moment it is made.

Today a periodic row accumulates `now - LastVisit_` only when the loop visits it. Time that passed before an edit is therefore credited after the edit. That lets a changed cycle time or newly enabled row fire early. `SendLoop` is gaining a way to bring every row up to the present, and `LiveConnection` is gaining a virtual hook for it with an empty default. `FamilyConnection` has no link to its loop, so it cannot forward the call. I will give it a `SendLoop*` that it holds only while the loop runs, set through `RunBy`, and a no-op when the pointer is null. The alternative of having the loop detect edits itself by comparing snapshots would need copies of the table.

Whoever starts and stops the loop must call `RunBy`, and must clear it on stop so no dangling pointer remains. The threading and locking around the call still need a look. A test with a fake clock should edit a period mid-interval and check that the accumulated time before the edit is kept. It should also check that the call does nothing when no loop is attached.